When a shared (server) book can't be reached and there is no book beside the program, the person is asked to pick a database file. That choice only replaces the Data Source in Address.ini. The Provider still names the server, so next start it tries the server again and the chosen file is ignored. A chosen file should replace the server setup, and the server's other settings should be kept so it is possible to go back.

Today useDatabase writes only the "Data Source" key into the database section of Address.ini. When the stored connection was for a PostgreSQL server, the Provider stays pointing at it. That is right when the program falls back on its own to the book beside it, which only stands in for a server that may be back next time. It is wrong when the person picked the file in recover. I'll give useDatabase a flag that says the file was chosen. When the flag is set and the stored provider is a Postgres one (per data::isPostgresProvider on the parsed stored string), it also rewrites Provider to Microsoft.Jet.OLEDB.4.0. Other keys such as User ID are left alone. To read the stored string I'll pull the whole-section reading out of MDIForm_Load into a helper, so a long path is never cut and both places share it.

The existing test for a refusing server with no book beside it should go on to answer the prompts and pick a file, then start. It should check that Address.ini now has the Jet provider, the chosen Data Source, and still "User ID=tovren_secret".